In tree listing, every folder node stores an ordering key that copies its parent's whole key and adds a few bytes. The key grows with depth, so a deep tree costs memory and copy time roughly in proportion to depth squared, and every comparison in the list pool's queue gets slower as it goes deeper. I want the nodes to keep their place in walk order, with the same queue ordering as now, without each node carrying a copy of its ancestry.

Right now `listNode` builds `order` as `node.order` plus four zero bytes. For each subfolder it writes the index `k` big-endian into those bytes and hands a copy to the new `Node`. The root gets an empty string. In `SizePool::run`, the new children are placed by stepping back over queued `ListTask`s of the same walk while `above->node->order < first`. So the string is just the path of sibling indices from the root, compared byte by byte, and it is copied into every node.

I'll give each node only its own index among its siblings, as a `std::uint32_t`, which is the same four-byte limit as now. The root gets 0. A static `TreeListing::Node::earlier(a, b)` then rebuilds the old comparison from the parent pointers. It brings the deeper node up to the other's depth. If it lands on the other node, that node is an ancestor and comes first, just as a string prefix sorts first. Otherwise both climb until their parents match, and the two sibling indices decide. Equal nodes must give false, like `<` did. This relies on a queued node's ancestors staying alive while it is compared. That probably holds because children are owned by their parents, but I still need to check it.

Nothing else may use `order`; I'll search the project for it and update the `Node` constructor and its declaration. A test should build a tree several levels deep with uneven fan-out. It should check that `earlier` agrees with the old lexicographic order for sibling pairs, ancestor/descendant pairs in both directions, cousins at different depths, and a node against itself.